A batch print from the print selection screen holds on to more than it needs for every set it has counted. Each entry in the counted list keeps the set's full working state, including the decoded header and the stock and layout fields, until the run ends. A list of many small, distinct sets therefore makes the run's memory grow with the list's length. Each counted set should keep only what its print needs. The run must print exactly the state it counted and still stop before a set that has changed since the count. Memory for long lists should stay modest.

Today `CountLabels` reads each set with `readSet` and closes its files. It then pushes the whole `SetInHand` into `m_counted`. That struct carries the snapshot, both paths, the decoded `common::SetHeader`, a `printing::StockRow`, the point size, the line pinch and the marker count. `printSets` later works on those entries in place. `stopBefore` reads `SetHdr.SetProd` from earlier entries to find how far back the open document goes. Most of those fields are rebuilt or looked up again at print time anyway; the stock is looked up afresh. Keeping them per set for the whole run is why a long list costs memory in proportion to its length.

The print only needs three things from the count: the snapshot as it was opened, the index path, and the header as it was read. I'll keep exactly those in a slimmer counted-set record and rebuild a `SetInHand` from one as each set comes up for printing. I could keep the decoded `SetHeader` rather than the bytes. But the raw record is what the index holds, and it is probably more compact than the decoded form. Decoding it again is cheap and gives the same header the count saw. That needs `SetSnapshot` to hand out the undecoded record. `header()` then becomes a decode of that record, so both paths read the bytes the same way, including zero-filling a short record. `readSet` stores the record as well as the decoded header, so the count can hand it on. `stopBefore` decodes the record of the earlier entry to compare its product with `s.PrevProd`. The marker path and marker count come back from the snapshot. I still need to confirm that `markerPath()` and `markerCount()` are valid on a snapshot that has been closed. The header comment says the count is "as long as it was when it was opened", which suggests they are. I'll also reserve `m_counted` up front for the list's size.

For edge cases, `readSet` catches a `PelkError` from the header and sets `SetLines` to 0. If `headerRecord()` itself threw, `HdrRecord` stays empty, and decoding it later could raise error 59. I need to check whether such a set can ever reach `m_counted`. `takeUpAgain` still has to detect a changed set, and it works on the rebuilt `SetInHand` just as before.

A test should run a list of many distinct one-marker sets through the screen's batch run and report peak memory beside the existing runs. It should also check that the printed labels and label count match the count. A set changed between count and print must still stop the run before it, and the printed and not-printed lists should still break at the last change of product.